Automatic matching loses many of the marker dots. Detection stops once the dot count reaches the "points" setting, and texture points only get whatever budget the dots leave. A dot that correlation does not pair cleanly is never matched. The epipolar refit and the neighbourhood check can also drop dot matches that were correct. Dots are the most reliable features on a face, so every detected dot should be found and matched. The points setting should govern texture points only, and the reported dot-match count should reflect this.

Right now `ExtractFeatures` sets `dotOptions.maxCount` to `params.points`, so dots use up the point budget. `cornerOptions.maxCount` gets whatever is left. In `Match`, the dot pairs come only from `CrossCheckedMatches` over correlation samples. They are appended to `guided` in front of the corners. After that, the refitted geometry removes non-inliers, and `AgreeWithNeighbours` removes disagreeing pairs, and both treat dots the same as texture. `r.dotMatches` counts whichever dots survive. A face with many dots therefore loses some to the cap. Dots whose correlation windows look alike, or that are distorted by foreshortening, are lost too, and the texture-level checks can remove a few good ones.

The root issue is that dots are handled as a kind of texture feature. Correlation is a poor tool for them, because one dark blob looks much like the next. What tells dots apart is where they sit: on their epipolar line and among their neighbours. I want to keep correlation only for choosing seeds. A seed is a cross-checked dot pair that also agrees with its neighbours (using `AgreeWithNeighbours` over the dot pairs alone) and lies within `check.threshold` of its line under `check.F`. From those seeds, a dot-matching step in a new `dot_matching.h` will pair every remaining dot by geometry and arrangement. I considered simply loosening the correlation rules, but that would bring in the lookalike confusions this is meant to avoid. For the arrangement prediction I will reuse the local affine fit already inside `AgreeWithNeighbours`, factored out as `PredictFromNeighbours` and `NearestInImage1`, rather than writing a second copy.

Once the dots have been matched this way, they have already passed an epipolar test and a neighbourhood test. A texture match should never be able to remove one. The refit still uses all of `guided`, dots included, and the neighbourhood check still sees the dots as neighbours of the texture matches. A dot at an index below `dotCount` is simply kept whatever the refit or the agreement flag says. This depends on the dots staying at the front of the list. No dot is skipped before `onLines` is built, so the first `dotCount` entries of `onLines` are still exactly the dots, and the `isDot` bookkeeping can go. Only corners get `RefineByCorrelation`, starting from `dotCount`. `r.dotMatches` becomes `dotCount`.

There are a few edge cases. With few or no confident seeds, the dot matcher presumably has little to grow from, and corners carry the match as they do now. `AgreeWithNeighbours` marks everything as agreeing when there are fewer than k+2 pairs. With very few dot pairs, the seed filter therefore reduces to the epipolar distance test. When `refit.found` is false, everything is kept before the agreement step, as before. Dot indices are converted with `static_cast<size_t>` in the same way as elsewhere.

Detection changes too. `dotOptions.maxCount` becomes `std::numeric_limits<int>::max()`, which needs `<limits>`, and corners get the full `params.points`. The dot detector is also being loosened for foreshortened, elliptical dots and is judged against a local background. That matters here, because more dots reach the matcher. A side effect is that `points = 0` no longer means there is nothing to match, since dots are still found. The failure test that relied on it has to move its "at least 9" check to the flat-image case, where there are no features at all.

Tests should cover three things. On a pair with more dots than `points`, every dot is detected and `dotMatches` can exceed `points`. A dot pair that a texture-driven refit would reject stays in the result. On a flat image, the "at least 9" message still appears. A test for the dot matcher itself should check that a lookalike dot is paired by its position and not by correlation.